The point record and wave packet accessors read and write multi-byte fields by copying raw bytes into native integers and floats. That matches LAS data only on a little-endian host. On a big-endian machine every coordinate, intensity, GPS time, colour channel and wave packet field comes out byte-swapped, even though the comments describe the layout as the LAS byte layout. The accessors should give the same values from the same bytes on any host, and the point record should use the same byte-order rules as the rest of the compressor, which packs and unpacks explicitly in little-endian order.

Right now `LASpointRecord` and `LASwavepacket` each have a private pair of templates, `get<T>(at)` and `set(at, v)`. They `std::memcpy` between the backing byte array and a `T`. That avoids aliasing and alignment trouble, and the header comment promises it ("memcpy accessors, never through casts"). But memcpy keeps the host's byte order. `fixed_bytes` and `bytes` hold the file's bytes, and LAS is little-endian, so on a big-endian host getX, getGpsTime, getRgb, getOffset and the rest would all return swapped values. The compressor code elsewhere does not have this problem, because it reads items with explicit shift-based little-endian helpers.

Those helpers exist today only as file-local copies. One copy sits in the Quodax pack/unpack file, and more sit in the POINT10 v1 and v2 writers. Those files are being moved onto a shared `compressor/byte_order.h`, so I should use the same header here rather than write a fourth private set. A simpler fix would be a byteswap wrapped around the memcpy templates under an endianness check. That would keep a second mechanism alive next to the helpers the rest of the code uses, so I'd rather call the shared put/get functions directly at each offset and delete both template pairs. With them gone, this header no longer needs `<cstring>`. The header comment should then say that fields go through the little-endian helpers.

The field list sets which widths the shared header must offer. I need unsigned 16, 32 and 64; signed 16 and 32 for X/Y/Z and the extended scan angle; F32 for the wave packet location and xt/yt/zt; and F64 for the GPS time. The float helpers must move the bit pattern through the matching unsigned integer, not convert the value, so that NaN payloads and signed zeros come through unchanged. The signed helpers must keep negative values, so that I32 -1 turns into four 0xFF bytes and back. The Quodax code is switching to `putI64LE`/`getI64LE` for its special EVLR fields, so the header evidently carries signed 64 as well.

Single-byte fields do not need a helper. `getScanAngleRank` becomes a static_cast of `fixed_bytes[16]` to `int8_t`, and the setter casts the other way. The bit-field accessors and `setBits` already work byte by byte, so they stay as they are. The offsets stay the same: 0, 4, 8, 12, 16, 18, 20 and 32 in the fixed part, 40 + 2*i for colour, and 1, 9, 13, 17, 21 and 25 in the wave packet. `getRgb` still expects `i < 4`, because nothing checks the index.

`LASwavepacket` must stay 29 packed bytes with alignment 1, and the existing static_assert checks that. Removing the private templates adds no members, so the layout does not change. Both classes stay `final` with public byte arrays, so callers that copy the arrays directly are not affected. On little-endian hosts the values match the old memcpy results bit for bit, so existing outputs should not move.

For tests, I'd write a known byte pattern into `fixed_bytes` and check what the accessors return. Examples: bytes 0x01 0x02 0x03 0x04 at X should read as 0x04030201, and a negative Z should survive a set and get. I'd also run setGpsTime and setLocation through values such as 1.5, -0.0 and a NaN, and check the exact bytes stored. A wave packet offset above 2^32 should give exactly eight little-endian bytes at offset 1. I'd also check that setScanAngleRank(-90) stores 0xA6. Since the tests compare bytes and not round-trips, they hold on any host.